When a board INI file fails to load, the errors say what is wrong, for example "The field X is missing" or a range message, but never where it is. They name neither the file nor the line, so a user with a large file has to hunt for the bad value, the unknown header or the section that was refused. We want each fault recorded with its line, section and key. The utility can then print a compiler-style hint such as "board.ini:12: ..." beside the existing messages, which stay as they are.

The file object today only walks the lines. It keeps the current line, one line of look-back so a header can end a section, and the read-failure state. It has no notion of the current section or of which line held which key. The section walker skips unknown headers without a word. The handlers and `ReportMissingOrAbove` print their errors through the console with no place attached. Positions are therefore lost by the time any check fails.

The file already knows the current line, so I will make it the place that collects faults. It takes a reference to a problem list owned by `IniState`, so the list outlives the load. It tracks the header text and header line of the current section, plus a map from key to the line of that key's last value, which `NextSectionKey` fills in. `Report` picks the line by fault kind. A bad value goes on the current line. A value above range goes on the key's recorded line, because the range check runs after the whole section has been read. Anything else, such as a missing key, an unknown section or a refused section, goes on the header line. Passing line numbers through every handler would touch far more code.

Edge cases: a handler can fail without reporting anything, so the walker compares problem counts before and after and adds a section-refused fault only when nothing new was added. The key map must be cleared when a new section opens. Tests should check the line numbers for each fault kind, a key repeated within a section (the last line should win), and that an unknown header is reported and then skipped.